Merges done in the merge window don't last: once names are joined with JOIN NAMES, the next parse of the log shows the aliases as separate players again, so the merge has to be repeated every time. Merges should be remembered as alias → kept-name rules that every run applies. The window should list these rules and let the user remove one. It should also be able to say which player ids were not used for merging.

Today the merge window is 693×490. It holds the grid, the navigator, the two roster lists, JOIN NAMES and the progress bar at y 458. Tab order ends at Button1. Button1Click calls joinNames and keeps nothing from it, so nothing survives to the next run. My plan is to keep joinNames as the place that does the merge, have it return the merged names, and pass those with the kept name to a helper that writes them to aliases.txt in the program folder. Any names that could not be kept get reported in a second message after "Merge done!".

I'm putting the rule list below the progress bar rather than in its own dialog. That way the user sees what every run will apply at the moment they merge. The window grows to 693×660. It gets a heading, ListBox3 at (8, 500, 677, 97) with single selection, a REMOVE RULE button, a note that a removal takes effect from the next PARSE, and Label5 for the shared ids, which starts hidden. offerRosterForMerging re-reads the rules each time the window opens, so the list is never stale. REMOVE RULE does nothing when no rule is selected. Tab order goes on through ListBox3 and Button2. The layout test should pin down the new size, the list's geometry, the button text, that Label5 starts hidden, and the longer tab chain.